The import message on the black and white list pages comes from one fixed template, so a count of one reads wrong, as in "1 were...". It also always lists every count. The message should give one sentence per count and agree with its number. Lines left out should be described as names or ids, whichever the file held.

Today importList takes a single countsKey and fills it with added, duplicates and rejected through three arg calls. The wording cannot change for a count of one, and it cannot drop the rejected part when nothing was rejected. The follow-later page has the same problem with App.kImport_counts. I want to build the message from separate sentences that each go through Text::count, which picks the singular entry where the catalogue has one. The black and white lists always report added and already-listed. The follow-later page stays quiet unless lines were left out. The sentence for left-out lines depends on whether the file held ids or names, which ListImports::Outcome records in its kind. A failed import still prefixes App.kImport_failed and then gives the full counts.

This test should pin the exact text for 2 added, 1 duplicate and 2 rejected: "2 users added to this list. 1 was in the list already. 2 lines were left out: they are not usernames." Comparing against Text::get of the old key no longer means anything, so the test checks the literal string instead. The catalogue needs the new entries and their singular forms.